In the file sealing code, the per-file helpers that scramble and unscramble a game file are called Encrypt and Decrypt. Those are the same names as the whole-text functions used elsewhere, for example in tests. Reading the code, it is easy to mistake one for the other, and a call can quietly resolve to the wrong overload. The file helpers need names of their own, with no change in behaviour.

Today the file has two internal helpers. Encrypt(file, kind, skipScrambled) reads the first line through LineReader and reports Encrypted. Decrypt(file) is its counterpart for reading files back. ShifrFile, EncryptFile and DecryptFile wrap them in OneFile. The only difference between ShifrFile and EncryptFile is the skipScrambled flag. The trouble is that a whole-text Encrypt taking lines and a CipherKind also exists, and tests call it. So inside this file the name Encrypt stands for two things that do quite different work. Overload resolution picks by argument types, and a path and a line list are far apart, so it probably works. But it is fragile, and a reader cannot tell at a glance which one runs.

I'll rename the helpers to Scramble and Unscramble rather than rename the public text functions. The helpers are local to this file, so only the three wrappers call them. The public names stay as users already know them. The bodies, the skipScrambled handling and the outcomes stay as they are. Tests of the wrappers need no change for the rename. The link-related test cases being dropped in other files are a separate matter that still needs a look. A build, plus the existing seal-file tests passing, confirms the rename alone.